Teachers have no way to look back over a class's record. They cannot see how often each student has been called and scored over a lesson, a week, a month or the term, whether the draw has been fair, or how scores have moved over time. This matters most when some calls and scores have not reached the service yet. Pressing F9 in the program room should open a class history window. It should cover the service's records and anything still pending locally, with a sortable per-student table, a search by name or pinyin initials, and a fairness summary. The end-to-end online test should check all of this.

The online end-to-end test already drives the program room through a draw and a score upload. It then checks that the service received the calls, using the `calls` list whose fields are split by tabs, and that `PendingStore` holds nothing for the teacher. There is no history view to exercise yet. I am adding `HistoryWindow` (frmHistory), which builds its data from `Sources`: roster, pending scores, pending calls, and an online check. The window reaches the room through something like `room.windows.historyWindow()`, and F9 on the form should open it. The test is the natural place to prove that service data and pending data are merged and not shown twice.

In the test I press Command12 and score one more draw with "2分" before pressing F9, so the window has to combine the service's calls with a call still pending locally. I expect the window to be visible and named frmHistory. tblHistory should have 4 rows, presumably the class roster. Column 1 is the call count, and it sorts by number because cells store a DisplayRole value, so I sum it as ints and compare it to `calls.size() + 1`. The lblFairness text has to start with "本学期共抽取 N 次" for the same total. That also pins down the default period, which should be the term, index 3 in cboPeriod. I only check the prefix so the rest of the fairness sentence can change without breaking the test.

The search edge case is pinyin initials. Typing "zs" must leave exactly one row, 张三, and clearing the search must bring all rows back. I save screenshots at 1366×768 and 1920×1080 through `test::saveScreenshot` so the layout can be checked at common sizes, then close the window. The test needs new includes for Screenshots.h, history/HistoryWindow.h and QTableWidget.